Image decoding failures are hard to act on today. Apart from files too short for the size their header claims, a rejected image gives no specific reason: empty input, bytes that are not a TGA, zero dimensions and absurd sizes all need their own message. A refused image must not keep a stale width or stale pixels, and a success must not keep an old message. A huge header has to be turned down before any pixel memory is claimed. The material tests in the same suite should also stop creating and deleting temporary directories by hand.

Right now the forged-asset test checks `decodeImage` against exact and truncated headers only. Every failing case there expects "too short", and each case starts from a fresh `Image` and an empty `problem` string. That setup can't tell whether a failure clears an image the caller reused, or whether a success wipes an earlier message. Those two properties are what a caller who keeps one `Image` and one problem string across several files depends on.

I want each way of refusing an image to carry its own reason. Empty input should say "no data". Bytes whose header is not a TGA should say "not a TGA". A zero width should say "not a readable image". An oversized image should say "unsupported size" followed by its dimensions, for example "65535 x 65535". At 4 bytes per pixel, 65535 by 65535 comes to about 16 GiB, so that request has to be turned down from the header alone, before any pixel buffer is allocated. A one-row image 65535 wide is refused for the same reason, since that width is beyond what the test treats as usable on GL 3.3. Checking the size after decoding wouldn't work, because the allocation would already have happened. Folding all of these into the existing "too short" text would leave the fuzz-style cases unreadable in a log.

The order of the checks matters. The "huge" case has only four bytes of pixel data, so it is also too short, yet it must report "unsupported size". That means the size limit has to run before the length check. The zero-width case with "abcd" needs no pixels at all, so the dimension check is the one that catches it. Forty 'x' bytes must fail on the image type, before any size reasoning runs. Two more edge cases need to be pinned down: a null data pointer with a nonzero length, and a null `problem` pointer. Together they have to return false without touching memory.

For the test itself, I'll seed each case with a dirty state: `image.width` set to 7 and `problem` set to "stale". On failure I'll check that the expected reason appears, that the width is back to 0 and that `rgba` is empty. On success I'll check that `problem` is exactly empty and that `rgba` holds 4 × width × height bytes. I'll switch the table's field from a boolean to a nullable reason string, so each row says both whether it decodes and why not. The decoder probably has to reset its outputs at the start of the call, not only on the paths that currently fail.

The material test builds its directory with `mkdtemp` and deletes it with `std::system("rm -rf ...")`. The delete is skipped whenever an assertion throws or the test aborts early, and it shells out for a cleanup that doesn't need a shell. I'll use the `TempDir` helper from the support fixtures, whose `write` returns the file's path, so the local `writeTemp` goes away along with the `<unistd.h>`, `<fstream>` and `<cstdio>` includes. I still need to confirm that the fixture header provides exactly that interface and removes the directory on destruction. The support code is being reorganised at the same time (GL context, capture helpers), so I should also check that the build picks up the header from this test.

The material assertions themselves stay the same. The mesh still loads with three vertices, the message still begins with "Mesh file <path> lacks a material", it names the missing file or the undefined material, and it fits on a single line.